On systems whose code page uses double-byte characters (for example Japanese or Chinese ANSI code pages), the uninstall log reader rejects valid paths or mangles them. A character's second byte can equal '\' or '|' and then gets mistaken for a separator or a forbidden character. Paths holding such names should load and be checked correctly, so uninstall still finds and removes those files and folders.

Today pathProblem walks the path byte by byte. It rejects any byte below 32, any byte in the set of quote, '<', '>', '|', '?', '*', '/', and any ':' outside position 1. In a double-byte code page the trailing byte of a character can be 0x7C ('|'), so a legitimate name is reported as "the path holds a character no file name can have". The same goes for the folder handling in parseLogText. It tests path.back() == '\\' to strip one trailing separator and then to reject a path that still ends in one. A trailing byte of 0x5C looks like a separator, so a real name gets truncated or refused.

The fix is to walk the path character by character using the system's lead-byte table. Bytes below 32 are still rejected at any position, because no byte of a valid path can be a control character. The forbidden-character and colon checks apply only at the start of a character. I step with leads.next and skip the trailing bytes. For the trailing separator I use the shared endsWithSeparator helper rather than testing the last byte. The same helper replaces similar checks in the shell-folder code, and the browse page uses joinPath, so these call sites agree. Tests should cover a double-byte name whose second byte is '|' (accepted), one whose second byte is '\' at the end (neither stripped nor rejected), a genuine trailing '\' on a folder (still stripped once), and a control byte (still rejected).